Every non-empty node bag takes a block, even when it holds only one id. Yet most nodes in a large net have exactly one input or one output. Each such bag therefore costs a pool block, and reading it costs a cache miss for a single entry. A bag with one distinct id should keep it without any block. It should still behave exactly as now for counts, size, walks, first(), equality, copies and moves. Out-of-memory behaviour must stay as it is: a failed allocation leaves the bag as it was.

Today a NodeBag is empty with entries_ null, becomes a sorted array once it holds anything, and becomes an open-addressing table past kArrayLimit ids. The first insertion reaches reshape with log2 0, because of the `distinct_ == 0 ? 0 : log2_ + 1` case, so a one-id bag gets a one-entry block from the pool or operator new. Since most bags in a big net hold a single id, that block and the pointer chase to reach it dominate. I want a third form: one id held in the object itself, with a flag in_place_ that says so. Its count needs no storage of its own, because it equals size_, which the bag already keeps as a total.

I could keep an inline Entry beside entries_. Instead I store the id's value in single_, which shares storage with entries_, and use in_place_ to tell them apart. That keeps the object the same size. It also means every place that touches entries_ must first ask whether the bag is in place. release must not deallocate in that form. capacity() must report 0. reshape asserts it is never reached from there. count, first and erase each get an early in-place branch. The move constructor and move assignment copy either single_ or entries_ depending on the flag, then null the source. Copy assignment copies the in-place form directly rather than going through the block memcpy. forget_block in the header must clear the flag too.

Inserting into an empty bag now goes in place, so the array path never starts from zero and reshape can always grow by one. Inserting the same id again only bumps size_. A second, different id moves the bag into a two-entry array, ordered by id. I allocate that block before touching any field. If allocation fails, the bag keeps its single id and count, which the out-of-memory tests expect.

Shrinking has to come back the other way. When erasing from an array leaves one distinct id, I release the block and hold the survivor in place. Its count is just size_ after subtracting the erased copies. A table never holds only one id, since it presumably shrinks back to an array first, so only the array path needs this. Erasing the in-place id itself returns size_ and clears the bag. Erasing any other id returns 0.

The iterator is the other part. Today it walks a pointer range and compares pointers. For the in-place form, begin() yields an iterator with a null at_ that carries the id and count. Incrementing it only turns off a "one left" flag. end() is a default iterator, so equality must compare that flag as well as at_. I should also check that operator== between bags, and any other code that reads entries_ or used() directly, handles the new form. used() would report 1 there while capacity() is 0.

The random test against a std::map should run with 2 and 3 ids, not only 300, so the bag keeps moving between empty, in place and array. With so few ids it should check every step, and also compare a full walk against the map. Copies and moves taken along the way must stay equal to the bag, and a moved-from bag must be empty. A separate test should pin that assigning an empty bag empties the target in every form, since copy assignment now clears before anything else.